An auto run today programs whatever chip sits in the socket. If a board is run twice, or a chip that is already programmed or locked gets inserted, the run writes over it and uses up another serial number. Production users want a per-project option, set as `blank-only = yes` in the project file, that makes the run refuse any AVR chip that is not erased and unlocked. The refusal must come before anything is written, must not advance the serial, and must say plainly why the chip was turned away.

Right now `AutoRun::runAvr` identifies the part and goes straight on to checking fuse and lock bits and then writing, so nothing stops a second pass over an already-programmed board. The project format has no key for it. `Project` needs a `blankOnly` flag, and `ParseProject` has to accept `blank-only` as yes or no, reject it on an EEPROM socket the same way it rejects the other AVR-only keys, and have `ProjectText` write it back so rewriting the serial doesn't drop it.

For the check itself, the session's job runner already has blank-check steps. So I run a small `AvrJob` of `BlankMemory` for flash and EEPROM rather than writing a new reader. A locked chip reads back garbage, though, so I look at the lock mode first. `AvrSession` needs a `lockMode()` that wraps `ReadLockMode`. It returns nothing when the part can't tell or the port throws a `PortError`, and in that case I fall through to the blank check. If the mode is above 1, I refuse without running the blank job. If a blank step does not end Done, that is a refusal too, naming the memory. The refusal closes the session, restores the cursor, and sets `record.reason` before calling `refuse`. It happens before the bit checks, so nothing is written.

The test runs the same project three times on one simulated ATmega328P. The first run on a fresh chip passes. The second finds flash holding data and is refused. The third sets lock FC and expects "lock mode 3". Both refusals must leave flash unchanged and put the reason in the last host message. The file must end at `serial.next = 2`, which proves only the first run consumed a number.